Several test classes each repeat the same boilerplate: create a temporary directory, switch the process working directory into it so trace files land there, and restore the old directory afterwards. The duplication is error-prone and easy to get subtly wrong. Every test should get this behaviour from one shared helper instead.

Right now TestTableService holds a QTemporaryDir and a saved m_oldCurrent. Its initTestCase records QDir::currentPath() and switches into the temp path. Its cleanupTestCase switches back. TestReceiptPrint, TestReports, TestReceiptCommit, TestReceiptScreens, TestDbSession and the CounterScreen fixture all copy the same pattern. Some name the directory m_work instead of m_dir, and CounterScreen does the switch in its constructor and destructor. I want one RAII type in support/working_folder.h. It owns the temp directory, changes into it when constructed and restores the previous directory when destroyed. Each class then holds a TemporaryWorkingFolder member, the slot pairs go away, and I can drop the QTemporaryDir include from the CounterScreen header.

Ordering needs care. The member has to be constructed before anything that writes trace files. In TestTableService it is declared before m_db, so it is built first and destroyed last. TestDbSession keeps its initTestCase for the database reset and session open, but m_session is a direct member. It must be declared after m_dir so the folder switch happens before the session exists and is undone only after the session is gone. A test should show that trace files appear inside the temporary folder and that the original working directory comes back after the object is destroyed.